The account file does not give back what the user typed. A name of digits such as 007 comes back as 7. A password with a comma in it is cut short, and the rest spills into the host list. A leading quote, or spaces around a host, also change the value. Someone who types an unusual but valid password is then quietly locked out.

Every name, password and host should read back exactly as typed. Ordinary accounts should write the same plain file as today. Files already on disk, including digit-only names written before any fix, should still load with their zeros kept.

Today AccountFile::write puts the user name, the password and each host on its own CRLF-ended line, exactly as given, with no quoting. The reader goes through the field parser, and that parser gives these bytes meaning. A bare run of digits becomes a number, so "007" turns into "7". A comma ends a field, so "pa,ss" gives the password "pa" and pushes "ss" into the hosts. A leading double quote opens a quoted field, which is how "\"h\"x" comes back as "h". The current test even records this loss as the expected behaviour. That is a bug in the writer, not something to keep.

The fix is to make the writer quote any value that would not survive the reader as plain text. That means digit-only values and other numeric-looking text like "1.5", values with a comma, values with leading or trailing spaces, and values that start with a quote. Everything else stays unquoted, so demo, demo123 and www.example.com are written byte for byte as now.

I could quote every value always. That would be simpler, but every existing account would then be rewritten differently, and I would rather the format only change where it has to. The rule for "needs quoting" must follow what the reader actually does. The safest test is probably to ask whether the plain text would read back unchanged as text. Keeping a separate list of characters could drift away from the parser.

There are edge cases to settle. One is a value with a double quote inside it, not only at the start. I still need to check how the reader treats an embedded quote inside a quoted field, and whether doubling it works. If the reader cannot represent such a value, the writer should not claim it can. Empty values also need a look, since an empty line may already mean "missing".

Reading needs a change too. A file written before quoting existed may still hold 007 unquoted. The name should therefore be read as text rather than as a number, so old files keep their zeros. The password probably already reads as text, since "0042" survives today. Hosts go through readHosts, which should give back each quoted host unchanged, spaces included.

The test should pin both the exact bytes and the round trip. Three cases cover it: a plain account with no quotes; a digit name, digit password and numeric-looking host, each quoted; and a password with a comma and a space next to a host padded with spaces. For each, the name, password and single host must read back equal to what was written. A separate check writes an old-style "007" file by hand and expects "007" as the name. The existing rows for damaged files and the owner-only file mode stay as they are. The version-page test for the update file does not belong with the account tests, so this file should no longer need the update file's header.